The installer's embedded payload has no integrity check. If pelko-setup.exe is damaged on disk or in transit, setup starts inflating the payload and may fail partway or install corrupted files. The installer should now check its payload against a CRC-32 recorded at build time, before anything is inflated or changed. The packer tool has to match this. The build needs a way to produce that CRC for a payload file, and it should be invoked as `pelko-pack checksum PAYLOAD OUTPUT`. `list` and `extract` must read the new section layout, refuse a damaged installer, and report the CRC.

Today open_payload reads a file, and if it starts with "MZ" it calls payload_of_exe. That returns the raw bytes of the .payload section, sized by its virtual size, and the code hands them straight to inflate_payload, relying on inflation to ignore anything after the DEFLATE stream. The section format is changing. It now begins with the recorded CRC-32 and the stored payload's length, four bytes each and little-endian, followed by the stored payload and any linker padding. payload_of_exe now returns an ExePayload holding the exact stored span and the recorded CRC. So this tool must use embedded->stored instead of the whole section, or it would try to inflate the eight header bytes.

The installer checks the CRC before inflating, so the packer should behave the same way. When the input is an executable, I compute payload_crc32 over the stored span and compare it with recorded_crc32. On a mismatch I throw a Failure that names the file and prints both values as eight hex digits, with a 96-byte buffer that is plenty for that text. I could have let the inflate error surface instead, but a flipped bit can still leave a stream that inflates, and the tests expect any flipped bit to count as damage. A bare payload file has no recorded CRC, so there is nothing to compare. I still compute its CRC and keep it in Opened, along with a from_exe flag.

list prints the CRC on its own line. For an executable it adds that the value is recorded in the executable and matches. That claim is only true because open_payload has already thrown on any mismatch, so printing it cannot mislead.

The build needs the CRC before it links the section. The simplest option is a new checksum subcommand that reads a payload file and writes the four CRC bytes little-endian, which the build can then place in front of the payload. Writing it as text would force the build to parse it; raw bytes can be concatenated directly. I also add the subcommand to kUsage and to the argument dispatch in main, which takes exactly three arguments. The build also needs the stored payload's length, four bytes little-endian, between the CRC and the payload, and this subcommand does not produce it. How the build gets those bytes still needs a look.

On tests: payload_crc32 should be zlib's CRC-32, so "123456789" gives 0xCBF43926 and empty input gives 0. The new test file already covers that, plus bit flips and truncation at the checksum level. For the packer, I want tests showing that list on an executable with a corrupted payload byte fails with the damaged message, and that checksum's four output bytes round-trip against payload_crc32. payload_of_exe should reject a section shorter than eight bytes and a recorded length that runs past the section's end.